The mesh-picture and render-command sources have drifted from the project's formatting. Many lines run wider than the width the formatter now enforces, such as legend entries, function signatures, Printf calls, CLI help text and test assertions, and one include block is out of sorted order. Re-running the formatter across these files therefore produces unrelated churn, which buries real edits in review. Bring the picture code, its header, the render command, the command-line setup and the tests into the formatter's current output, with no change in behaviour, so that later changes show only their real content.

In this file the picture-building helpers (ColorByBone, ColorByIsland, MarkSelection) and the public MakePicture and MakePictureCaption carry several single lines that are too wide. These include the Out.Legend.Add calls that build an FLegendEntry inline with a Printf label, the bWeighted test across the three corners of a triangle, the MakePicture signature, and the Printf return in MakePictureCaption. None of these lines is wrong as code. They are simply laid out for a wider limit than the formatter applies now, so any tool pass rewraps them and mixes that noise into whatever the real change is.

I want the tree to match what the formatter emits, and the cheapest way to get there and keep it is to run it over every affected file at once. I could hand-wrap only the worst lines, but that would leave the code one run away from another diff. Going the other way and widening the configured limit would change a project-wide rule to fit a few files. The lines that already fit probably show where the limit sits. MakePictureCaption's signature stays on one line while the MakePicture signature, which is slightly longer, has to wrap, so I leave the caption signature alone and wrap only its return.

The rewrapping keeps the formatter's usual shapes. A braced initializer drops onto its own continuation line after Out.Legend.Add(. The boolean chain breaks after the assignment. Parameter lists wrap and align under the opening parenthesis. I watch the string literals closely. The Printf formats such as "weights of %s, 0 to 1", "weighted to %s", "%d island(s)", "selected (%d)" and the caption format must come through with their text unchanged, because the legend labels and the caption are output that people read and that tests compare against. The two-literal concatenations in the command-line help, SnapshotHelp and the info footer, move onto their own lines, and their text stays the same.

Other files change along with this one. The header's MakePicture declaration has to wrap the same way as the definition. The render command's RenderSelection signature and its Console.Error call are rewrapped. The command-line file has ToArguments, help strings and option chains to rewrap, and in the Render chain the ->add_option call for --color-by now goes on its own line. ComputeBoneMoves, SkinPosition and FBeforeAfterPictures::CaptureBefore get the same treatment. In the tests, the streamed << messages after EXPECT_EQ and EXPECT_TRUE move to continuation lines. The include block in the render command needs re-sorting so that the InteractiveToolsFramework headers come before Interchange, because that is the order the include sorter produces.

Since nothing should change in meaning, no new test is needed. The existing ones should pin that down: the slot-colour and legend-label checks in MeshPictureTest, the bone-edit parse errors, and the exact caption and legend strings. They should pass untouched. A second formatter run should change nothing further, and I want to confirm that before I land this.